Creating a line file, or opening one for writing, follows a symbolic link at the file's name. Creating it empties whatever the link points to, and writes land outside the file's own name. Neither should go through a link, though reading through one is fine. New files should also get the user's umask mode, not a fixed 0644.

Today `LineFile::CREATE` opens the path with `O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the truncation empties the link's target. `OPEN` with `ReadWrite` follows a link too, so appended lines go to the target. I want the kernel to refuse the final path component when it is a link, which means adding `O_NOFOLLOW` to both calls. An lstat check before the open would leave a window in which a link could be planted. Reads still go through links, so read-only `OPEN` keeps its flags. A refused link gives `ELOOP`. That is neither `ENOENT` nor `ENOTDIR`, so it reports code 90, which is reasonable for "cannot open this".

The create mode changes from 0644 to 0666 so that `open` applies the process umask, matching the umask-based mode the other writers now use. Tests should check several things. CREATE on a link returns 90 and leaves the target's contents intact. ReadWrite OPEN on a link fails, while read-only OPEN on one succeeds. Under a umask such as 002, a new file comes out 0664.